Two problems in the viewer I/O tests and loader. First, the PNG and BMP suite files are read from a separate shared test-data location. When that location is missing, the reader sweep quietly skips those folders, so coverage can drop without anyone noticing. These files should come from the project's own test data and be required there.

Second, when a PCX file can't be opened, the viewer reports "unrecognized PCX". Its parameters, however, still show the name and type of whatever was loaded before. A failed PCX load should still record its own file name and the PCX type.

The viewer I/O tests currently use two path helpers. `Data` builds paths under `VL_TESTDATA`. `Shared` builds paths under `VL_SHARED_TESTDATA`, and the pngsuite and bmpsuite files are reached through it. Several tests use those files: the corrupt-PNG cases in the unreadable-file test, the `.DIB` check in the icons-and-metafiles test, and the sweep in `GiveTheEditorsPixelsAndParameters`. The sweep wraps each suite folder in `fs::exists`, so when the shared location isn't there the test still passes, just with fewer files compared. The PNG reader tests elsewhere also read pngsuite from `VL_SHARED_TESTDATA`. The suites should live with the rest of the test data, and a missing folder should be an error rather than a silent skip.

So I drop `Shared` entirely and send every suite path through `Data`. In the sweep I also remove the `fs::exists` guard. If a suite folder is absent, `directory_iterator` fails loudly, which is what I want. I could keep the helper and just repoint it, but then there would be two names for one root, which only invites confusion. The PNG reader tests need the same switch to `VL_TESTDATA`. Whether the build still has to define `VL_SHARED_TESTDATA` for anything else needs a look once nothing here refers to it.

The second issue is in `TVistrelIO::LoadFile`. For types where `OpensBeforeGuard` holds, a `TFileStream` is constructed before the guarded read. If the file doesn't exist, the failure happens before `ReadStream` runs, so nothing inside the reader gets a chance to record the name or type. The caller still receives "unrecognized PCX". `FViewerParams`, though, keeps `FileName` and `FileType` from the previous load, so the error message and the parameters disagree.

The fix belongs ahead of the open. I'll make `LoadFile` set `FViewerParams->FileName` and `FileType = ftPCX` right after the attached-bitmap check and `SetAborting(false)`, and before the `OpensBeforeGuard` branch. Doing it inside the PCX reader would not help, because that code never runs when the open fails. Doing it for every type would change behaviour for other formats, and nothing here asks for that. I'm limiting it to PCX and writing a comment saying why the name is set before the read. On a successful read the reader probably sets the same values again, which does no harm.

The test needs to rule out stale values. It should first copy a known-good BMP into place and load it successfully, so the parameters hold a different name and type. Then it loads a PCX path that doesn't exist. It should check three things: the returned message is exactly "unrecognized PCX", `IOParams()->FileName` equals that missing path, and `FileType` is 4. I'm writing the number as a literal; 4 is presumably the value of `ftPCX`, and I should confirm that. Without the earlier BMP load, default parameters could make the test pass by accident.

The existing expectations in the unreadable-file test stay the same: "Unrecognized PNG" for the cut and CRC-damaged PNGs. Only where the PNG is read from changes. The sweep should now always include the bmpsuite and pngsuite files. That makes its compared counts depend on those folders being present, which is exactly the coverage that used to vanish silently.